The image box's LoadImage returns a bare int whose meaning (0 shown, 1 not found, other values failed) lives only in comments. Callers compare against magic numbers. The box should report its outcome as the same named load result the loader uses, so callers can read and check it plainly.

Today TImgBox::LoadImage forwards FImgUtil->LoadFile's int and sets FLoaded when it equals 0. The loader is getting a named result type, TLoadResult, with lrLoaded, lrNotFound and lrFailed. It also holds lrNoKind for ClassifyFile and lrNoPlugin for the plug-in host. The box should carry that type through rather than narrow it back to int. Both overloads change their return type. The one-argument overload just delegates with width() and height(). FLoaded becomes result == lrLoaded. The enum's values match the old integers, so behaviour stays the same. Because it is an unscoped enum based on int, existing callers that compare with 0 still compile.

The header comment on the box needs updating to name lrLoaded. Callers, probably the slideshow code, still need a look so they compare against the named values. A test should pin down that a loaded file sets FLoaded and returns lrLoaded. It should also check that a missing file gives lrNotFound with FLoaded false.